Every client-visible API object (Account, Phone, and the test gadget) has to declare and define a wrapper for each property and method of its entity. Each wrapper only forwards to the entity through onEntity. That is dozens of near-identical one-liners. Adding a member means editing the header, the wrapper definition and the registration, and it is easy for them to drift apart. I want each entity's members exposed to clients directly from the registration list. Client behaviour must stay exactly the same: calls still run on the main event loop with the caller waiting, and defaults come back once the entity is gone.

Today Account::API::registerMethods registers properties such as username, domain, state, error and lastCall, and methods such as register, deregister, dial, heartbeat and the RTCP-XR toggles, all against its own member functions. Each of those members is a thin forwarder like `return onEntity(&Account::username)`, sometimes with arguments, as in dial(callee) and enableRtcpXr(interval). The header declares all twelve. Phone::API and GadgetAPI follow the same pattern. The forwarders add nothing except an extra place to keep in sync.

My plan is to have the EntityAPI base register entity member pointers itself, through addEntityProperty and addEntityMethod. These wrap the pointer in the same onEntity dispatch, so the main-loop hop and the default-on-expiry behaviour stay in one place. The other option is to keep the forwarders but generate them with a macro. That still needs header declarations, so it does not remove the duplication. Registering the entity's pointer directly does.

There are a couple of awkward spots. The old deregisterAccount wrapper used a lambda rather than a member pointer, which suggests Account::deregisterAccount is probably overloaded or has defaulted arguments. I will select the no-argument bool overload with an explicit static_cast so that template deduction sees a single signature. This needs checking against the Account declaration. Gadget's rename takes its argument by value, and its face adapts it through a lambda, so I leave it as a normal addMethod and add a comment saying so. Phone's "account" maps to Phone::createAccount under a different client name, which the registration string handles naturally. Void-returning members such as reset and refreshDevices, and the const property getters, also have to deduce cleanly through the new helpers. Once the wrappers are gone, I remove the member declarations from Account::API and update its comment to say that its properties and methods are the account's own members.

A test should check that each property and method is still reachable under the same client name with the same results. Arguments such as Result<Options::Callee> and unsigned int intervals must pass through unchanged. Calls must still run on the main loop while the caller waits. After the entity is released, both properties and methods must return defaults instead of failing. The gadget fixture covers a wide mix of signatures, which makes it the natural place to pin this down.